The level display redraws far more than it needs to. Each new trace point repaints and scrolls the whole history graph, and the transfer curve redraws its whole rectangle, curve and all, whenever the dot moves, along with everything beneath it. On a busy panel this burns UI time at meter rate. Only the parts that actually changed should be redrawn, and the output should look the same.

Right now ITransferCurve takes only its rectangle and the LevelTrace. It draws with alpha blending over whatever lies under it, so every repaint of its rectangle also renders the controls below. Any dot movement marks the whole control, and PaintRegion then redraws all of it. The history graph is similar: it is not opaque either, so the panel art under it gets drawn again each time it refreshes. I want the curve to give the strip art and its rectangle to the constructor, so it can paint its own ground. The curve goes into a cached RAS_MemBitmap that is rebuilt only when curveMoved is set or the raster scale differs from pictureScale. Then the control can report IsOpaque true, and PaintRegion can skip what lies beneath it.

The other gain is the dot. I remember the last drawnDot, and DirtyRect returns the union of that rectangle with the current DotRect, the same way the fader now handles its handle. Before the first draw it should return the whole rectangle. If Follow sees threshold, ratio or makeup change, the curve moves, so it must set curveMoved and dirty everything. The history graph is opaque only while its picture exists, because Render returns early without pixels. Tests should check three things: a dot-only move dirties just the two dot rectangles, a scale change rebuilds the picture, and a region fully covered by the curve skips the controls under it.